Two spots in the main window source have blank lines in the wrong place. A stray empty line sits before the return in the command-button helper. The constructor's window-icon comment runs straight into the unrelated comment about installing the accessible-answer factory. This makes the code harder to scan and separates related lines. Tidy the spacing so related statements sit together and unrelated blocks are separated, with no change in behaviour.

In commandButton the body creates the QPushButton, sets its object name and enables auto-default, then returns it. The empty line before the return splits a five-line function for no reason, so I want the return directly after the setup. In the frmMain constructor, the opposite happens. The comment saying the window has no icon of its own, because main() sets the application's icon, ends the window-flags block. The next comment explains why the static answerFactoryInstalled initializer has to run before any label exists. The two comments currently read as one paragraph, which suggests they are related when they are not.

The fix is whitespace only: drop one blank line and add one, so the line count stays the same. Nothing compiles differently, and the factory still gets installed at the same point, before any label is created. There is no behaviour for a test to pin down. A normal build and the existing tests passing unchanged are enough.